When a client sends pair requests, the host must decide each one without its connection ever stalling on the main queue. A busy main queue must not keep a connection from serving other traffic. A burst of requests from one session must lead to exactly one owner prompt and no refusal. A request refused because another pairing is already in progress must not count toward the rate-limit backoff, so the session can ask again later. I want host session tests that hold all of this in place.

Today `pairRequest` sets `pairPending_` and posts to the main queue, which only asks `host_.pairingConflict()`. It then posts back to the connection queue, and `continuePairRequest` checks, in order, the conflict, `host_.pairingBackoff()` and `lockedPairingEnabled()`. So the conflict is read at one moment on the main queue and acted on later on the connection queue, together with checks that probably also belong to main-queue state. The same `pairPending_` flag stands both for "check in flight" and for "prompt up" and closure detection, which makes the burst behaviour hard to reason about.

I want the whole decision made in one place on the main queue. First it bails out if the session has `closed_` or is already `authorized_`. Then it checks conflicts, before the backoff is touched, so a busy refusal never counts against it. Only the outcome goes back to the connection queue, by post. A separate session-private flag marks a request in transit, so repeated requests during the trip are dropped. This avoids syncing onto the main queue, which the serial queue's new misuse handler reports and which aborts in debug builds.

The tests need to pin down three things. First, with the main queue blocked on a promise, fifty `pair()` calls still let `client.roundTrip()` succeed. Once the queue is released, exactly one approval appears, `pairPending()` is true and no message reaches the client. Second, four conflict refusals return `PairResult{false, message, pairingBusy}` each time. Third, once the conflict clears, the fifth request still reaches the owner. The existing fourth-within-120-seconds test already shows the backoff would otherwise have stepped in.